The tests spell out the dialog's texts by hand in several places: the title, the blank lines, the two continue/end options, the menu lines, the prompts, the "Umgerechnet: " result head and the error messages. Each test file keeps its own copy. A change to any wording has to be repeated everywhere, and the copies can drift apart without anyone noticing. The dialog tests also call the continue/end question "the offer", which is an unclear name. Everything should check against one agreed set of expected texts, and that step should be called the continue question. The output-buffer test should live with the other output-buffer code, not among the dialog transcripts.

Today the dialog test builds its expected output from string literals. `opening` is the title line, two " \n" blank lines and the two option lines, the second of which ends in a trailing blank. `offer` repeats the blank lines and options. `menuPrompt` and `amountPrompt` are literals. The menu is built by looping over `conversionTable` and joining each entry's `menuText`, and that is the only reason the file includes the conversion header. The result line " \nUmgerechnet: " is written inline in `cycle`, again in four transcript cases and once more in the binary-junk test. The other test files keep their own copies of the same words: a title and fixed lines in the output checker, the literal offer and prompt tails in the process test, and a hand-built menu line in the conversion table test.

The fix is one test-side set of expected texts that every test includes. I am keeping it apart from the program's own strings on purpose. The code suggests an easier path, reading the menu from `conversionTable`, as `menu` does now, or pulling texts out of the dialog header. But then the program would be checked against itself, and a typo in the table would pass. So `menu` will be joined from the shared menu lines. The conversion table test will compare `menuText` against those same lines. A wording change then has to be made once in the program and once in the expectations, and nowhere else.

The texts are plain C strings, and each one except `resultHead` includes its line feed. That affects how the strings get joined. `const char*` plus `const char*` does not compile, so each chain has to start from a `std::string`, such as `std::string(blankLine)`. The result line needs parentheses, `blankLine + (resultHead + result)`, so that `result` turns the right side into a string first. The bytes must not change. Blank lines are a space and a line feed, the end option keeps its trailing blank, and `resultLine` still puts one blank line before "Umgerechnet: ". That matters because the failed-write test works out its cycle count from `opening.size()` and `cycle("195.583 DM\n").size()`. One stray byte would shift the expected `unreadText` offset, which is `1 + cycles * 9`: nine bytes per "12\n100\n1\n" cycle after the leading "1\n".

I am renaming `offer` to `continueQuestion` and updating the comments that mention "the offer", including the test name `a_failed_write_ends_the_dialog_at_the_next_offer`. The old name hid what the step is: the question whether to go on or stop. The comment on decimal commas now says the leftover text ends the dialog at the continue question. The comment on `resultLine` records that `result` carries its own unit and line feed, or nothing.

The `output_buffer_test` case and its helpers, `RecordingSink`, `record` and `openOutput`, belong with the output buffer, not with the transcripts. The failed-write dialog test still needs a recording sink that fails on a chosen call, so the sink has to stay reachable from here. It will probably move into the shared test helpers, with the opener named `makeOutput`. I still need to check that the buffer test really lands in its own file and keeps its three `failAt` rounds. Once it is gone, the includes for `<algorithm>`, `<memory>` and `<string_view>` and the conversion header can go from this file.

What the tests should pin down does not change: every transcript case produces exactly the same bytes as before, only now described through shared names. The end-of-input cases still end right after the menu or the amount step. The junk-byte cases still cost one prompt per bad line. The failed-write case still reads exactly up to the answer to the continue question in the cycle where the first write fails. If any of these shifts after the rewrite, the shared text is wrong, not the program.